Page 1 (frmP1) and the item pages 2 to 5 (ItemPage) handle many of the same events with identical code. Form key down and key up, the text-area key press filter, the column handlers, focus, mouse and drag-drop, and the rubber-band selection are each written twice, and some pairs are stamped out by a macro. Every fix has to be made in two places, and the copies can drift apart. Each shared handler should exist once for all five pages, with behaviour unchanged, while the handlers that really differ stay page-specific.

Today in this file, ItemPage and frmP1 each define Form_KeyDown, Form_KeyUp and txt_KeyPress. Both versions forward to the same helpers. The only difference is the static type of *this, which Form_KeyDown passes to RowPageOf and txt_KeyPress passes to FilterAreaKey. Elsewhere the same pattern repeats for txt_KeyUp, txt_GotFocus, the mouse and drag handlers, the band-selection mouse events, and a ROW_PAGE_COLUMN_HANDLERS macro. FindRowPage also tries a dynamic_cast for each class in turn. What the two classes really share is "a page window that can produce its RowPage", and nothing in the code states that.

I'll put a common base, RowPageWindow, under both classes. It gets a virtual Rows(), which each page implements with its own RowPageOf overload. The shared handlers are then defined once on the base. Here, Form_KeyDown goes through Rows() and txt_KeyPress keeps calling FilterAreaKey(*this, ...). I prefer this to extending the macro. A macro still emits two copies, hides them from the debugger and forces per-class declarations. A base class also lets FindRowPage make one cast. Band selection needs shpSelect, so the base asks for it through an accessor rather than naming a member. Page-specific behaviour stays on the concrete classes: txt_KeyDown, where page 1 walks its own layout, txt_LostFocus and ItemPage's txt_DblClick.

The classes have to drop their own declarations of the moved handlers, or the base versions get hidden. The event wiring also probably needs checking so it dispatches through the base. One edge case is PageIndex() for frmP1 in imgNoTax_Click: it must return 0 to match the old hard-coded value, and that needs checking. Tests should confirm that keys, band drag and the no-tax click behave the same on page 1 and on an item page, and that FindRowPage still resolves both.